Sheet sizes reported by the Qt printer are not exact for every paper code. Paper code 7 (Executive) should be a 7.25 by 10.5 inch sheet, 10440 by 15120 twips, but it currently gives a sheet of a different size. Inch-based papers such as Letter and Legal should come out as exact whole twips (Letter 12240 by 15840, Legal 12240 by 20160), in both portrait and landscape. Layouts position everything in twips from these sizes, so an error of even a twip shifts or clips printed output.

Today `pageSizeOfCode` maps code 7 to `QPageSize::Executive`. Qt's Executive is not the 7.25 by 10.5 inch sheet the job format means by code 7; that sheet is `QPageSize::ExecutiveStandard`. So the mapping has to change, and a short comment giving the inch dimensions will stop someone from "correcting" it back.

The second problem is in `QtPrinter::pageSize`. It always asks the page layout for `fullRect(QPageLayout::Millimeter)` and converts millimetres to twips through `kTwipsPerInch / kMillimetresPerInch`. For a paper defined in inches, that is a round trip through a metric value that Qt probably rounds or stores imprecisely, so the result can land a twip off the exact figure. My fix is to check `definitionUnits()` on the layout's page size. When it is `QPageSize::Inch`, I take the rectangle in inches and multiply by `kTwipsPerInch`. Otherwise I keep the millimetre path, since A-series sizes are defined in millimetres and the current expectations for A4, A3 and A5 depend on that route. I could instead measure everything in points, but measuring in the paper's own unit avoids a lossy step either way. Rounding stays with `std::lround`. The conversion helper then only rounds a twip value, so it becomes a generic rounding function, and `<cmath>` has to be included explicitly for `lround`.

A test should open a PDF printer and set each of codes 9, 8, 11, 1, 5 and 7. It should check exact twip widths and heights in portrait and check that they are swapped in landscape. It should also check that unknown codes such as 0, 2, 99, 256 and -1 are rejected and leave the existing A4 width unchanged.